When the pointer sits on the empty rows of a terminal below its text, for example below the prompt of less's first screen in xfce4-terminal, the reader treats the spot as an ordinary failed lookup. It should treat it the way it already treats a pager's filler rows: nothing is there to read. It must report that there is no readable text near the cursor, and nothing else should go on to read the terminal's text from its start. This applies to the quick read and the full read alike.

At present `read` asks the element for `AXRangeForPosition` at the probe point. When no range comes back, or the range is not found, and the probe is at the pointer, it records `Miss::NoPosition`. When a range does come back but the character's bounds lie more than `kBoundsTolerance` line heights from the pointer, it only traces the distance and returns nothing, leaving `miss` untouched. `Miss::PastTheText` is set only further on, through the terminal check against `terminalTextEnd`. So on a terminal's empty rows the miss looks like an ordinary failure. My guess is that the caller then falls back to another reading path, which the test forbids.

A terminal fills its rows from the top, so a query on the rows below the text fails in one of two ways. The terminal returns no value, or it names a character far from the pointer. In both cases I want `PastTheText`. I keep the return value of `parameterizedAttribute` so I can check its `error()`. Only `AXError::NoValue` on a terminal counts as "past the text", because other errors may have other causes. The subrole test appears three times, so it becomes a small `isTerminal` helper, and the later `terminal` variable uses it too. I leave non-terminals alone, since for them the bounds mismatch says nothing about empty rows.

The comment on the `Miss` enum should also mention rows below the text. The recorded pager test should run over a second fixture, one with the pointer on an empty row below less's first-screen prompt. It should expect `NoReadableTextNearCursor` in both the quick and the full read.